A lesson file that holds a NUL byte (U+0000) gets past the check for invisible control characters. Every other control character is caught and reported at its place with a request to delete it, but NUL is not, whether it is a raw byte in the file or an escape inside a quoted text. It should be reported like the others. Also, the message for a file with too many parts prints its limit as one long run of digits, which is hard to read. It should group the thousands as people expect.

`controlAt` looks at the byte at a given position and returns the code of a control character found there. It returns 0 to mean "nothing here". The control test itself is right: it matches bytes below 0x20 other than tab, line feed and carriage return, plus 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F. But a NUL byte matches the first case and returns its code, which is 0. The callers in `plainText` and in `OnScalar` test that result as a boolean, so NUL counts as "nothing here" and is passed over. The return value uses one code point to mean two different things.

I will make `controlAt` return `std::optional<char32_t>` and return `std::nullopt` when nothing is found. The `if (const ... control = ...)` form at both call sites still works, because the optional converts to bool by whether it holds a value and not by the value itself. `controlCharacter` then takes `*control`. I could pick some other sentinel outside the range of codes, but the optional says what it means and leaves no value that quietly means "none". Nothing else about the detection changes. Tab and line breaks are still allowed, and the C1 range is still read from its two-byte UTF-8 form. Any other callers of `controlAt` in the project probably need a look, since the return type changes. The two here are the ones I know of.

The same applies to scalars. When a quoted text in YAML writes the escape `\0`, the parsed value holds a real NUL, and `OnScalar` will now report it at the scalar's mark. For the name in the message, `controlCharacter(0)` either finds a name in its table or falls back to the hex form, which would read U+0000. I should check which one it gives.

For the parts limit, `QLocale::c()` prints numbers with no group separators, so I will format with `QLocale(QLocale::English)` to get commas, to match how the other comments write large numbers. Tests should cover these cases. A file with a NUL byte should fail `plainText`, with the problem at that byte's offset. A scalar holding `\0` should be reported. Tab, line feed and carriage return should still pass. The too-many-parts message should show its limit with thousands separators.